On the loading screen, the "retry" and "continue with stored data" buttons that appear after a failed data pull are small and hard to hit, especially on touch screens. They should be noticeably larger, with more padding and bigger text, so recovering from a failed load is easy.

Today the LoadingScreen constructor creates m_retry and m_goOn and sets only their object names and translated labels. They keep the default button size and styling, then stay hidden with m_failure until a pull fails. In pull(), the m_pulling guard returns early if a pull is already running. Otherwise it sets m_pulling and hides the failure label and both buttons again. Nothing in either place gives the buttons a minimum size or a style, so they come out at the platform default, which is small.

I'll give both buttons a minimum size of 200 by 48 and a stylesheet with 8px/16px padding and 15px font. I'll loop over the pair so they can't drift apart. I'll do this in the constructor and again at the start of each pull, after the m_pulling guard, so the buttons keep their sizing on every attempt. This is probably also the case if other code later resets their look. Setting the same size and stylesheet again is idempotent. A test should check that after construction and after pull() both buttons report at least that minimum size and carry the stylesheet.